The internal-stream check treats an object header found inside another stream's data as plain data, unless the file has cross-reference streams. Today it only learns whether any exist as it scans. So a cross-reference stream placed late in the file does not make earlier hidden headers count. An oversized stream hidden that way escapes the decode ceiling, and another stream gets blamed instead. Whether the file has a cross-reference stream anywhere should decide this for every header in the file. When several streams exceed the ceiling, the earliest in file order should be the one reported.

As I understand `check_internal_streams`, it walks the file in order and decides per header whether a "N 0 obj … stream" sitting inside another stream's bytes is a real object. That decision depends on whether cross-reference streams are present, but the flag is only set once the scan reaches one. Anything earlier is judged as if there were none. A file that puts its `/Type /XRef` stream at the end, as writers usually do, therefore has its hidden object streams skipped. A hidden `/Type/ObjStm` with a deflated megabyte of spaces is never decoded against the 65536 ceiling. If a visible object stream is also oversized, the failure names the visible one even though the hidden one comes first.

The fix I want is to settle the question before the main walk. A cheap first pass finds whether any cross-reference stream exists, and the ordered scan then uses that answer from its first header. I considered rescanning only the skipped regions after the flag flips. That would report failures out of file order and need extra bookkeeping in the budget, so a pre-pass is simpler and keeps "first failure in file order" true. One edge still needs a look: a cross-reference stream whose own header lies inside another stream's data. I need to decide whether it should count and keep the pre-pass consistent with the main scan on that.

The test builds four variants with one PDF builder. With no cross-reference stream and no other bomb, the check passes and `budget.decoded` stays 0, so hidden data really is not decoded. Adding only a trailing `/Type /XRef` stream must yield a `StreamCeiling` failure. With the open bomb present too, the message without an XRef must not cite the hidden header's offset. With the XRef, it must cite "offset <position of 9 0 obj> ", which pins that the earlier hidden stream is reported.